When a map crosses the antimeridian, for example Chukotka from 179 E to 179 W with its reference points written as 179, 180 and -179, the graticule meridians and the UTM easting lines are drawn only over the half west of 180. The eastern half of the map is left bare. Both overlays should cover the whole width of such a map, as they do for any other map.

The overlay code probably works out the longitude span of the shown area from the map's reported positions. When the longitudes jump from 180 to -179, the span it gets is either inverted or clipped at 180. As a result the meridian loop and the zone 60 easting loop stop at the antimeridian. The calibration side is meant to convert longitudes relative to the map, so that 179.5 W lands three quarters across a 179 E to 181 E sheet. The overlays need to use that same relative view, continuous across 180, and not the normalised ±180 value. I'd rather keep longitudes continuous across the map than special-case a split into two ranges. The UTM grid should keep taking its zone from the map's centre, which is zone 60 here, and extend it eastward past 180. It should not switch to zone 1 halfway across.

The test pins this down with a 880×440 equirectangular map at 64–65 N, with points at 179, 180 and -179. I show it at magnification 0.5 and draw both sgLines at 0.25° and sgUTMGrid at 10 km. Then I count the line crossings along row 100 in the west and east halves separately. One degree is about 47 km there, so each half should hold at least three lines. The east half is the one that should fail today.